When tests switch timers over to the run-time clock, a timer only fires if something calls FireDueTimers explicitly. Code that waits with rtl::Delay, or otherwise serves messages, never sees its timers fire. On the clock, delaying should fire due timers the way a real message loop would.

Today Timer::SetDrivenByClock only flips the drivenByClock flag and restarts every timer. After that, the only way a due timer fires is a direct call to FireDueTimers. rtl::Delay and ProcessMessages go through the run-time helpers' process-messages hook, which knows nothing about timers. So a delay of 3500 on a manual clock leaves an OnTimer handler untouched, even though three intervals have passed. I'll chain into that hook rather than teach rtl about ui timers, which would invert the dependency. When switching on, I install a hook that calls whatever hook rtl::SetProcessMessagesHook returns, then FireDueTimers. I keep the returned hook in a file-level previousHook. Switching off puts it back and clears it.

Calling SetDrivenByClock twice with the same value must not chain twice or restore a hook that was never saved, so an unchanged value returns early. The header comment should mention the hook. A test pins it down: a default timer plus rtl::Delay(3500) gives three ticks. That count probably depends on Delay advancing the manual clock in steps and serving messages each time, which I still need to check in the Delay code.